CAN FD frames are second-class today. The frame taps hear of them only as frames that filed no row. The candump-style monitor output prints them like classic frames and cannot show their flags. They are not logged with the other frames in the console. FD frames should go through the same paths as classic data frames and print in candump's FD layout, so a user watching an FD bus sees everything.

Today IFrameTap::FrameFiled is documented for classic data frames only. An FD frame gets its own row from FileFdRow, but the taps hear of it only through FrameSeen, together with filtered-out frames and remote requests. I want FileFdRow to call FrameFiled as well, with the row's Count and Period. The row only holds the first eight bytes of an FD frame, so the comment has to say so. Reply capture stays out, since the loader's replies are classic. FrameSeen then covers filtered frames, remote requests and a recording's error frames, which get their own error row. Both comments need rewording.

The candump screen line needs candump's FD layout: a two-digit length with one less blank before it, every data byte, and then FD, BRS and ESI where set. The tests should cover 0, 1, 8, 12 and 64 bytes. The FrameLogging test should show an FD line logged verbatim whenever canMessages is on. The monitor help and the poll-loop comments need the same updates.